When the related-product picker lists products, its grid shows the raw database column names, uses default widths and shows every column. The main product grid instead shows the captions, widths and visibility set up for each field. The picker's product list should look the same as the main grid, so users see the familiar headings and no hidden columns. A field with no caption setting should keep its plain name.

Right now refreshGrid only resolves the search column and returns the result of list with the pickerListing query. Whatever layout the model has after that is what the user sees, and that is probably just the column names. The per-field settings are in the fieldnames table, so after a successful listing, and only when m_kind is Products, I read fieldname, realname, width and visible in id order. I put them into a QHash keyed by field name, and because each insert overwrites the previous one, the newest row for a field wins. Then I build a ColumnLayout from the model's columnNames. A column with no caption row keeps its own name, gets width -1 and stays visible. If the captions query fails, I leave the listing as it is rather than failing the refresh.

The model needs a setLayout that stores the layout and emits headerDataChanged, and the sql module needs productFieldCaptions. The test should truncate fieldnames and insert two rows for nev. It should check that the newer caption, width 120 and hidden state all apply, and that id keeps its plain name.